The native extension keeps the Python classes it uses (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in process-wide statics that are never released. This doesn't fit separate module instances or subinterpreters. Each module object should hold and own its own class references, with decoding and encoding unchanged.

Today `make_decimal` and `make_uuid` each call `decimal_class()` or `uuid_class()` for every value. Those functions return a function-local static slot that is filled on first import and never freed. I am moving these slots into a per-module `Classes` struct, which a `Type` probably reaches through `t.classes`. Once I do, these two helpers have no module to look the class up from. Rather than passing the whole `Classes` into every per-value call, I follow the IPv4 and IPv6 cases in `read_column`. I resolve the class once per column, return false if the import fails, and capture it in the lambda. So both helpers take the class as their first parameter, and the per-value null check goes away.

The `kwnames` tuple in `make_uuid` can stay static because a tuple of str is immutable and the same for every module. The encode side (`put_decimal`, `put_uuid`, `put_ipv4`, `put_ipv6`) also switches to `*t.classes`, and `zone_info` takes a `Classes&`. Tests should check that Decimal and UUID columns, including nulls, still decode exactly. They should also check that two module instances each work on their own.